The header comment of the main window file no longer describes the window. It still says there are seventeen mode buttons, and it says nothing of the two page choosers or of how FP previews a file while Ungarble is down. It should match the window as it now behaves, so readers aren't misled.

Right now the header comment says the window owns the selection of seventeen mode buttons. It routes a mode button to the selection and FP to the preview of the one chosen name, never a directory. The window has moved on since then. It now has twenty mode buttons. It also has a source and a target page chooser, built in setUpPageChoosers from kPageChoosers, which feed the same selection. The preview repairs the text when Ungarble is down, which is the finishRepair path in PreviewDialog. The comment is the first thing a reader meets, so I want it to list what the window owns and routes.

This is a comment-only edit. I'll say the selection covers twenty mode buttons and the two page choosers. I'll route a page chooser to the selection next to the mode buttons. I'll add that FP shows the text as repaired when Ungarble is down. The rest stays: the about-box menu, EXIT, Esc and Enter. The count of twenty should probably be checked against the mode enum. No test pins down a comment.